The build-phase evaluation spends too much time per node on large maps. For every stone it checks all eight neighbours to see whether the stone is on the frontier. It then checks the same neighbourhoods again from the free side for potential mobility. It also walks every occupied square even when most of them can add nothing to the score. Since this runs at every leaf of the search, it limits search depth. Please make the build-phase score cheaper to compute. It must return exactly the same value for every position, on both bitboard and non-bitboard maps.

Today buildPhaseScore makes two passes. forEachOccupied visits every occupied square. For each stone it bumps the stone count and adds stoneValue. That value is the square's m_value, or m_cornerPenalty while the adjacent corner is still open, plus FrontierWeight if any of the eight neighbours is open. Then forEachFreeNearOccupied visits the free squares bordering stones, and countPotentialMobility checks all eight neighbours again to collect colours. So the frontier test and the mobility test look at the same stone/free adjacencies twice, once from each side. Each stone's frontier test is also an eight-neighbour scan that returns early only when it finds an open square.

My plan is to fold the frontier into the free-square pass. When a free square is open, each stone next to it is a frontier stone and gets FrontierWeight for its owner. A stone can touch several open squares, so it must be counted only once. I mark stones with a per-evaluation stamp in a mutable scratch vector sized to the board. Clearing a boolean array every evaluation would cost a full-board fill, which is exactly what large maps cannot afford. A 32-bit counter only needs a fill when it wraps round to zero, and then it restarts at one so old marks never match. The loop over directions can use the board's occupiedNeighbours mask. On non-bitboard maps that mask is the adjacency set already kept for move generation, and on bitboard maps it is simply all eight, so nothing is lost. I keep the INVALID_INDEX and isStone checks, because the mask only says a neighbour may be occupied.

With the frontier gone, the per-stone part reduces to the square value or corner penalty, which becomes squareScore. A stone adds something there only when m_value is non-zero or the square has a corner. I can precompute those playable squares once in the constructor as m_valued. Then I walk whichever is smaller, the occupied squares or m_valued. That needs the stone total before the walk, and I get it from stonesOfColour summed over colours 1 to 8 rather than by counting during the walk. In the m_valued walk the isStone check still filters out empty or expansion squares.

Some edge cases need a look. The frontier now relies on forEachFreeNearOccupied visiting every open square that borders a stone. Its description says it covers every free square that may border an occupied one, so that should hold, but I want to confirm it, including neighbours reached through transitions. The old code tested isOpen on the neighbour of a stone, and the new code tests isOpen on the free square itself, so the condition is the same from the other side. The scratch state is mutable inside a const evaluator, so two threads must not share one Evaluator. I need to check how searches hold their evaluators. I should also check that stonesOfColour really counts the same stones that the old isStone walk counted.

Elsewhere, the header loses stoneValue and the static countPotentialMobility. It gains squareScore, scanFreeSquare (a non-static member, since it writes the stamp vector), nextStamp, m_valued, m_frontierStamp and m_stamp. The board needs the occupiedNeighbours accessor. I also want to fix the misplaced comment next to nonHoles while I am there. The constructor's initialiser list sizes m_frontierStamp to the board.

Tests should compare the new score with the old formula on many positions. These should include stones touching several open squares, so the frontier is counted once per stone. Positions should fall on both sides of the stones-versus-m_valued threshold, and corners should be both open and taken. I want both bitboard and non-bitboard maps. One test should force the stamp counter to wrap, so that a stale mark cannot suppress a frontier bonus. Repeated evaluations of the same and different boards on one evaluator must give stable results.